The player-window tests can only react to the first page a build writes. In the test where clicks, resizes and a close come during a load, the resize and the close are meant to land while the second stream's build waits. They are scheduled off the first page, though, so on a busy machine they can fire before that build has started waiting, and the test stops checking what it claims. I want a test to be able to act at each page write, knowing which page it is, so that every step is timed against the build it targets.

Right now `BuildWatch` takes a `std::function<void()>` and calls it only when `pages_.size() == 1`. That means the first page a build writes, just before that build waits a second and then navigates. Any timer a test starts from that hook, shorter than the wait, fires inside the first build's wait. That is the guarantee the class comment gives.

`ClicksResizesAndACloseDuringALoadEndCleanly` goes beyond what that guarantee covers. From the first page it starts five small resizes, then `double_click_stream(2)` at 300 ms, then `resize(600, 400)` at 350 ms and a close at 400 ms. The last two are aimed at the build for the second stream, which replaces the first. But their timing still counts from the first page. Between the second click and the second build's page write there are steps whose length I don't control, so the resize and close can slip in between those steps rather than inside the wait. The test would still pass, but it would be testing something else.

The fix is to let the hook run at every page write and pass it the number of pages written so far. The signature becomes `std::function<void(std::size_t written)>`, stored as `at_page_` and called with `pages_.size()` on every write. I could add a second callback just for the second page, but one callback that takes a count is simpler and covers any later page too. The class comment must be rewritten to match. Each page's build waits a second, so timers started at that page fire during its wait. It should also note that timers set earlier can fire between two steps, and not only while the window is still being made.

In the combined test, the work then splits by page. On page 1 it does the five resizes and the second click. On page 2 it does the 600×400 resize and the close, at 50 ms and 100 ms into that page's own wait. The comment should say that the first build waits with the old address and the build that takes its place waits in turn.

Every other caller now gets called on every page, so each must check `written == 1` to keep its old behaviour. This matters in practice. `LaterStreamDuringABuildsWaitReplacesIt` writes two pages. Without the check, the second page would schedule another `double_click_stream(2)`, which would probably build yet another page and keep going. `ClosingThePlayerWhileABuildWaits` uses the hook twice, the second time around `player->resize(500, 300)`. It should close only at that build's first page, so I'll rename its lambda to `close_in_the_first_wait` to say that. The main-window test that closes `main_window` during the double-click also gets the check. A default-constructed `BuildWatch` still passes an empty function, and the `if (at_page_)` guard keeps that case harmless.

What the tests should pin down stays the same. After the combined sequence the player window is gone and everything has ended cleanly. The page lists the other tests expect, like the two pages for the previous and second stream, are unchanged. The difference is that the resize and close in the combined test are now tied to the second build's wait instead of hoping the first build's timers happen to reach it.